In framed labels, the bold digits of the dog-race boxes and the roulette boxes can put faint ink, such as anti-aliased edges, right against the inner edge of the border. Text inside a border should keep a pixel of clearance on every side, top and bottom included. That keeps the digits whole and readable, the way a classic label draws them.

Today textRect() trims one pixel from the left and right of contentsRect() when there is a frame, and nothing from the top and bottom. So vertically the text may sit flush against the border. paintText() also passes the whole contentsRect() to fitText as the limit for where ink may land. A tall bold glyph, or one that has been shifted, can therefore still touch the inner edge. The fix is to have textRect() keep the spare pixel on all four sides. I also add inkRect(), which keeps that pixel at top and bottom but gives back the side pixels, so text that fits no other way may still use them. I hand inkRect() to fitText in place of contentsRect(). I don't simply shrink contentsRect() through a margin, because the label's own layout and font() should stay as they are.

The test should check the four one-pixel strips along the inner edge and find no pixel darker than a light grey, not only the dark ink the earlier threshold of 96 caught. It should cover the 14.25pt right-aligned dog-race box and the 11.25pt centred roulette box, with texts like "0", "8" and "1000".